The constants that the preprocessor step keeps from one-constant macro bodies are recognised today by a separate set of patterns that copy the C token definition by hand and convert with their own digit-string code. That copy can drift from the real lexer and from how the translation writes constants, so a macro like `#define N 0x1F` or a character or string constant could end up with a value, or a yes/no, that differs from the same constant written directly in the source. A kept name should always get exactly the value a written constant gets.

Today pascalConstantValue trims blanks from the macro body and peels matching parentheses off as characters. It then tries three recognisers in turn. The number one, lexerNumberValue, uses regexes for hex, octal, decimal and floating forms and converts them itself: a "$" prefix for hex, OctalToInt for octal, and stripSuffix with the integer or float suffix letters. characterValue has its own regexes for octal and hex escapes and calls OctalToInt and HexToInt. stringValue copies the body byte for byte and cuts it at kMaxStringBody. The header comment says this mirrors the token definition and the constant actions. It does so only by copying them. Every rule is written twice, and any gap between the regexes and the real lexer, or between these conversions and the translator's, quietly gives a kept name a different value.

The cause is the duplication itself, so I want to remove it instead of tightening the regexes. I'll run the body through the C lexer built from cgrammar::loadLexTable, keeping one static table, over a LexStringConsumer. Each lexeme becomes a small record of token kind, text and offset. An EngineError from the lexer means an invalid token, and the body is then rejected. For the value I'll use translate's pascalConstant on the token kind and text, so the one function that writes constants in the translated text also writes them here. Whitespace no longer needs trimming because the lexer handles it. Parentheses become kLParen/kRParen tokens peeled from both ends of the token span, and a leading kMinus is followed by a number.

One case needs care. For a long long constant such as "10ULL", the lexer reads an integer constant followed by an identifier holding the extra L. I'll accept exactly two tokens: an integer constant, then a kIdentifier that starts at the offset where the first token ends. That adjacency check stops "10UL L" from being glued together. I join the two texts, remove the character at droppedLongLongL's position the way the preprocessor step does, and lex the result again. It must come back as a single integer constant before I convert it. A missing drop position fails the match.

String literals arrive as kStringOpen, optional kStringText, then kStringClose. Two tokens mean an empty string, which I write as pascalConstant of kStringText with empty text. Three tokens with a text token in the middle give the string. Anything else, such as two adjacent literals, is rejected. The length cut that kMaxStringBody used to do here now belongs to whatever pascalConstant does, which is the point. A single token that is not kStringOpen goes straight to pascalConstant, covering character constants. I still need to confirm that pascalConstant returns nothing for kinds that are not constants, such as a lone identifier, because a bare name must not become a constant. An empty body yields no tokens and fails both paths.

The regex and DigitStrings includes go away, replaced by CSymbols, CTables, EngineError, the lexer headers and CConstants. pascalConstant has to be callable from translate with the lexer's token kinds, so that header probably needs a look. droppedLongLongL and integerSuffix stay as they are.

Tests should check that hex, octal, decimal and each float form, with and without suffixes, give the same text as the constant written in code. They should also cover character escapes, empty and long strings, "(-1)" and nested parentheses, "10ULL" against "10UL L", an invalid token, a lone identifier, a bare "-", and an empty body. Each of those rejected cases should yield nothing.